Some file names make the real file system misbehave. Reading or writing a name that turns out to be a named pipe or a device can hang the program forever. A name with an embedded NUL character is cut short at the NUL when handed to the host, so a check such as whether a file exists can answer about a different, shorter name. I want reads and writes of anything that is not a regular file to fail with the usual path/file access error (75). I want names with a NUL to be treated as naming nothing: the existence checks, listings and size queries should answer "absent", never a stray file.

Today `hostPath` returns an empty string only when the path text is empty, and `fileExists`, `folderExists`, `listFiles`, `listFolders` and `fileSize` each guard only on `path.empty()` before mapping and calling `StatOf` or `List`. The host calls take a C string, so a path like "C:\d\a.txt" followed by a NUL and more characters reaches the host as the host name of "C:\d\a.txt" alone, and `fileExists` reports true. The fix belongs in `hostPath`. It should also return empty when the text contains '\0'. Then the query functions should test the mapped result for emptiness instead of testing the raw text. That gives one rule for "this names no place", and each query answers absent, with false, an empty vector, or -1. I compute the host path once into a local where that is easy, as in the listings and `fileSize`. `readFile` and `write` go through `mapped`, which probably raises when `hostPath` comes back empty, but I should confirm that the NUL case then raises rather than touching a truncated name.

The hang comes from `readFile` opening with a plain `O_RDONLY`. On a FIFO with no writer that open blocks, and reading a device can block too. It checks only `S_ISDIR` after `fstat`, and it reserves the buffer only when the file is regular. I add `O_NONBLOCK` to the open so it returns at once. The existing `fstat` then lets me reject anything that is not `S_ISREG` with `PathFileAccess`. Since only regular files get past that check, the reserve no longer needs its own condition. `O_NONBLOCK` has no effect on reads of regular files, so the read loop stays as it is.

For `write`, the existing pre-open `StatOf` check rejects only directories. I widen it to reject any existing non-regular file. Doing it before the open matters: a write-only open of a FIFO with no reader would block. Opening non-blocking and checking afterwards would instead fail with an errno that maps to some other error. A missing file still passes the check, so creation works as before. A race between the stat and the open remains, but that is outside this task.

`fileSize` already returned -1 for directories. With the host path computed first, it also returns -1 for an empty or invalid mapping. It still reports sizes for other non-directory kinds. I leave that alone, since only reading and writing can hang.

The fake file system should follow the same rules so that tests against it agree. There, `resolve` throws a VbError for texts that name no place, such as a bare "\\\\". The fake's queries should catch that case and answer absent. Whether `PathText::Parse` or the drive map throws for such texts on the real side still needs a look. Callers of `hostPath` elsewhere will now see an empty string for NUL-bearing entries, though the environment's PATH handling rejects a value with a NUL before mapping any entry. That seems right, but I should check it.

Tests should create a FIFO under the test folder and expect `readFile` and `writeFile` on it to fail with 75 rather than block. They should build a `std::string` with an explicit length that includes a NUL after an existing file's name and expect `fileExists` to be false. The fake should answer false for `fileExists("\\\\")` and -1 for `fileSize("")`. The existing missing-file and folder `fileSize` checks should still give -1.